The same small "does this text contain a line break" check is defined three times, as a private helper in the statement parser, the file layout code and the file patch code. All three copies must stay identical for header detection and patching to agree. We want a single shared definition that every part uses, so the rule cannot drift between them.

Right now each of these translation units keeps its own anonymous-namespace `spansLines` that runs `std::any_of` with `StringsTokenText::isLineBreak` over a view. In this parser it decides which leading comment becomes the header in `takeLeadingComments` and finds the header among pending comments in `findHeaderAmongTrailingComments`. The layout's `commentsChangeWhenFirst` and the patch's `appendEntries` repeat the same test. If one copy changed, say to treat some other character as a break, the parser, the layout and the writer would disagree about where the header ends. I am moving the helper to one shared place, `StringsCommentText::spansLines`, and deleting the local copies.

I place it next to the comment helpers rather than on `StringsTokenText`, because its callers mostly ask about comment content. The patch code also uses it on the raw tail of the file, so it has to accept any view. Behaviour must not change: an empty view gives false, and every break that `isLineBreak` accepts still counts. The shared declaration has to be visible in all three files, which probably means adding an include. Tests should check that a multi-line first comment is still taken as the header, and that an append to a file without a trailing break still adds one line end.